The GUI robot scenarios each keep their own copies of the same helpers and the same expected dialog texts. Examples are the walk from launch to the install-path page and the confirmation prefix "请确认安装路径:\n\n". These copies drift apart and make every wording change a multi-file edit. Each should be defined once and shared by the scenarios and the timing run.

This scenario file defines its own StartToPathPage. It starts the installer, requires the host dialog, presses Install and then agrees through the licence page. The confirmation check spells out the literal "请确认安装路径:\n\n" inline. Another scenario file carries a slightly different StartToPathPage built on its own StartToLicence, plus private kConfirmPrefix, kInvalidPathText and the Program Files default. A third file repeats kConfirmPrefix among a long list of message texts. The timing tool inlines the same Start/WaitHost/PressInstallOnHost/AgreeAndGoOn sequence. The duplication is the whole problem. The behaviour is the same everywhere, so a move to shared headers is enough.

I'll include the shared expected-texts and page-walk headers here. I'll drop the local StartToPathPage and compare the confirmation against kConfirmPrefix plus the browsed path. The shared StartToPathPage has to keep the Require on the host dialog so that a failure still reads clearly. The shared prefix must be byte-identical, including the two newlines. Otherwise BrowseFolders starts failing for a reason that has nothing to do with the installer. The other scenarios and the timing program switch to the same helpers. Running the existing scenarios unchanged is the test.